The cheapest-arborescence solver spends much of its time in two inner scans. One picks the cheapest incoming arc for each vertex. The other, when a cycle is merged, picks the cheapest arc into and out of it. Both scans decide at every step whether a new candidate beats the current best. That outcome depends on the arc costs and follows no regular pattern, so the work stalls on mispredicted branches. The goal is faster scans with exactly the same chosen arcs, costs and tie-breaking.

In `cheapestArborescence`, the double loop over `u` and `v` compares `work.cost[u][v]` against `cheapestInto[v]` and conditionally updates both `cheapestInto[v]` and `cheapestFrom[v]`. In `mergeCycle`, the loop over cycle members does two similar conditional updates. For entry into the cycle it considers `work.cost[b][member]` only when below `NO_ARC` and reduced by `work.chosenCost[member]`. For exit it takes `work.cost[member][b]`. Whether each `if` fires depends on the data, so the predictor guesses wrong often, and these loops are the hot path.

I want to turn each update into unconditional selects: compute a `cheaper` flag, then assign `cheaper ? new : old` to both the cost and the index. The compiler can then lower them to conditional moves or blends, and the matrix loop has a chance to vectorise. For the entry side, the nested guard has to fold into the value. If `in` is not below `NO_ARC`, I substitute `NO_ARC` as `replacing`. The subtraction is skipped for non-arcs, and `NO_ARC` can never be strictly less than `cheapestIn`, which starts at `NO_ARC`. I keep strict `<` everywhere so ties still go to the earliest index, as before, and `inMember`/`outMember`/`cheapestFrom` stay -1 when no real arc exists. A short comment will say why these are selects, so nobody turns them back into branches.

Tests should confirm that total cost and chosen parents match the branching form on random graphs. That includes graphs with many `NO_ARC` entries, cycles that have no entering arc, and equal-cost ties.